Several GUI tests check that a picture shown on screen matches an area-averaged reference of its source frame. Each one repeats the same OpenCV steps to build the reference and compare luma PSNR, and some also repeat the code that saves a side-by-side artifact. The copies should be replaced by one shared test helper so every test checks the same way and future fixes happen in one place.

The plate-details test resizes the source frame `whole` with `cv::resize` and `INTER_AREA` to the grabbed image's size. It then wraps the `QImage`'s bits in a `CV_8UC4` `cv::Mat` using its bytes-per-line, converts both to gray with `COLOR_BGRA2GRAY`, and expects `cv::PSNR` to be at least 30.5, reporting the scale on failure. The mask-editor, camera-test and renderer tests do nearly the same thing word for word. The renderer test also compares only a band below the caption, starting 30 rows down.

I'm moving this into a shared `kestrova_testing/pictures.h` with `area_averaged(source, QSize)` and `luma_psnr(QImage, reference, skipTop)`. The renderer needs the optional top offset, and `save_beside_reference` replaces the hand-built `beside` composites. Here I only need the first two calls and the include. The threshold of 30.5 and the "scale" message stay the same. The helper must honour `bytesPerLine` padding and expects `Format_RGB32`, which the callers already convert to. The test itself still pins the same bound, so no new test is needed.